The setup-record code and its callers carry several helpers that nothing uses: a field-name lookup, a node text reader, and a few accessor wrappers on the state and screen classes. They widen the interface and have to be kept up for no gain. Trim them so the API only offers what is actually called.

The field table module exposes FieldName(SetupField) and ReadNodeText(nodeLine, NodeField). FieldName just returns row(field).name, and ReadNodeText wraps ReadPositions with the row's pos and width. As far as I can tell neither has a caller. The same goes for SetupState::ReadText and SetupState::WriteNode, a DisplayTestRunning() check on the display-test screen, and PasswordAccepted() and Sink() on the node screen class. I intend to delete the definitions and their declarations, including the header comment that described FieldName as being for messages and tests. Marking them deprecated would only keep the dead surface around.

The row(field).name member may still be needed by the tables or by tablesInOrder, so I leave the table alone. The members m_passwordAccepted and m_sink stay, since other code probably uses them. ReadPositions also stays, because setup reads likely share it. I still need to grep the test sources, since the comment hints that FieldName was once meant for tests. There is no behaviour to test beyond the project building cleanly and the existing tests passing.